The crash record writer only handles member names that are fixed, trusted literals. Free-text custom keys come out unescaped and unbounded. Strings that may sit in unmapped memory, such as captured process, image or log data, cannot be written without risking a fault mid-crash. The writer needs to handle both so records stay well-formed.

Today `key` writes a quote, the raw name and `":`, so a name containing a quote or control character breaks the JSON line, and it reads until the terminator with no cap. That was fine while every key was a literal. The capture state is growing host, process, executable, exception, image and log info, though, and custom keys are free text. My fix is to have `key` go through the same `string(name, maxLength)` path that values use, then write the colon. `maxLength` defaults to the maximum size_t, so existing callers keep working unchanged.

For values that might be unmapped, I want one place that probes with `CLGReadString` up to a limit. It writes the readable length when the probe succeeds, passes null through as the plain overloads already handle it, and writes "(string unreadable)" otherwise. I need both a member form and an element form.

The test helper that captures written bytes moves to a shared testing header so other capture tests can use it. Tests should pin down key escaping, key truncation, the null case, and the unreadable fallback.